The expected text of the paragraphs.pdf fixture is copied out in full in more than one test: the PDF fallback page-reading test and the import test that reads PDFs in-process. Keep one copy that both tests read, so that a change to the fixture means editing a single place.

In PdfFallbackTest.ReadsPages I build a local vector of two strings. The first is the text of page one, ending with "because it runs". The second is "on to the next one.". The import test spells out the same text again, with the two pages joined by a blank line after the "pdf|2|" prefix. The duplication is purely textual, and the copies can drift apart silently. I'm moving the two strings into a shared test constant, kivo::testing::kParagraphsInProcess, and binding a const reference to it. I'm not copying it, because the test only reads it. The Case entries then refer to paragraphs exactly as before.

The import test becomes prefix plus page one, "\n\n", plus page two. That should reproduce its old literal exactly. The shared header, and wherever the constant is defined, still need to be included in both test files. The assertions themselves stay the same. Only where the expected text comes from changes.